The two screen-polling helpers, one waiting for a red pixel and one waiting for any non-black pixel, are near-copies that have drifted apart. The red wait scans whatever read_picture returns, even when no program window was found (left below zero), while the picture wait skips such reads. Both should treat a missing window the same way, so their results stay consistent.

Today wait_for_red and wait_for_picture each carry their own do/while loop. Each takes a deadline from now_seconds, grabs a screenshot, scans its pixels, and sleeps 0.002 seconds between tries. The only intended difference is the test on each pixel. But wait_for_picture also checks shot.left >= 0 before scanning, and wait_for_red does not. So the red wait can act on a screenshot that has no window behind it. Whether such a shot can still hold pixels depends on read_picture, which I should check.

I'll make one polling loop in an anonymous namespace, wait_for_pixel. It takes the seconds and a predicate on the pixel kind, and it always applies the left >= 0 guard. The two public functions keep their signatures and pass captureless lambdas, which convert to a plain function pointer. That is simpler than a template or std::function, and the helper stays private to this file. The do/while form stays, so a zero timeout still reads at least once. Callers need no change. A test should check that wait_for_red returns false when no window is present, and true once red shows up before the deadline.